The test helpers build stage, key-script and demo paths into small fixed-size char buffers. If a clone's build or source folder has a long path, those paths get cut off and the tests fail to find their files. Paths should work whatever the folder length.

Right now BuiltStage fills a 64-byte buffer with snprintf from YZ_DATA_DIR plus "/dat/MzMapNN.dat", and ClearingRun does the same into 96 bytes from YZ_SOURCE_DIR. The demo tests also use 64 bytes, both for ShippedDemo and for the inline MzMap01 path. snprintf won't overrun, but it silently truncates. With a deep clone location the path points at nothing, and the failure message just prints the truncated path. Making the buffers bigger only moves the limit. The directory part is the unbounded piece, so I'll join it as a std::string.

The only part that needs formatting is the "MzMap%02d" name, which is short and bounded, so a 32-byte buffer is plenty for it. I'll add one shared helper, NumberedStagePath(folder, n, suffix), in the yztest helpers and declare it in their header so the demo tests can use it too. Then every call site switches over. Those paths should come out exactly as before, "folder/MzMapNN.suffix" with the two-digit zero padding. A worthwhile test is that a very long folder comes through whole.